When the task list is switched to the timeline view, the search bar does not work with it. The search should still go through the list's rows and the timeline should show the task it finds. Closing the search should hand the keyboard back to the timeline, not to the hidden grid. Today searching only makes sense in the grid view, so someone reading the timeline has to switch back to the grid just to find a task. The search button should behave the same in both views.

The list panel owns the search bar and its toggle button and lays them out above the grid. When the timeline replaces the grid, the search still seems to be wired to the grid alone. A match selects a row there, but the timeline may not follow, and closing the search probably sends focus back to the grid, which is hidden. The panel has no notion that some other widget is standing in for the grid.

I want the panel to know that widget. I'll add a member, m_gridAlternative, which defaults to nullptr, and set it while the timeline is shown. The search itself keeps running over the list's rows, so the match logic stays shared with the grid. Only two things change: where the current row is shown and where focus returns when the bar closes. The other route would be a second search path inside the timeline, but that would duplicate the matching. It also could not guarantee that the timeline and the list agree on the current task. The timeline already follows the list's rows, box and order, so moving the list's current row should be enough for it to show the hit. I still need to check that the panel clears the member when the view goes back to the grid, so focus doesn't land on a hidden timeline.

The new test, searchBarFindsInTheTimeline, opens the web project's tasks and switches to the timeline. It clicks the search button, found by its object name AdvGlowButton2, which is unclear but is the name it carries. It checks that the search text is visible, types "Test" and presses Return. It then checks that the current title is "Test" and that the timeline's current row is the row of "Test". Clicking the button again must hide the field and leave focus on the timeline. The focus check is the part most likely to fail today.